The demo tours can photograph the desktop ("/demo") and the file tour ("fs"), but nothing exercises the new dial-up program. I want a "/demonet" tour that produces screenshots of the dial-up window. It should capture the window refusing to connect when no modem is present, then choosing the free provider, dialling, the checking stage, the established connection, and the menu on the tray icon. These pictures are how I review the look and flow of the feature without playing through to it, so each state needs to land in its own predictable shot file.

Right now `tour_of` picks between two step tables. `kFilesSteps` is used when the demo variant is "fs", and `kDesktopSteps` is used otherwise. `act` knows how to sit down and boot, click, point, press keys, open Notepad, measure the desk and stand up. Nothing in it can open the dial-up window or give the player a modem. A tour that relies only on clicks would also stall, because the dial-up window has nothing to dial through until the home state says a modem and a line are there.

I'll add a third table, `kNetSteps`, chosen when the variant is "net", and two actions. `OpenDialup` calls `dialup_open_window` directly. That is the same call the shell's program launcher now makes for `Program::Dialup`. I could reach the window through the start menu instead, but clicks on menu coordinates are fragile, and this tour is about the dial-up window rather than the menu, so the direct call is steadier. `StageModem` sets the modem and the line in `game.life` to the connected value and puts time on the card. It also increments `home_count`, the same way `home_apply` now does for every HOME line. Code that reacts to a fresh home state will probably treat the staged values as having arrived.

Order matters. The tour opens the window and clicks Connect before staging anything, so the first shot shows the refusal. Return dismisses that message, and only then is the modem staged. After that the tour clicks the second list row for the free provider, clicks Connect, and waits through dialling and checking. It then clicks the tray icon and right-clicks it to open the tray menu, and Escape closes the menu. The connect button and the tray icon sit at fixed coordinates that I keep in named constants, because the tray position depends on the taskbar layout and may need to move. The waits between steps are guesses at how long dialling and the server's answer take. If the connection is slower, the "connected" and "traymenu" shots will catch an earlier state. The tray menu also closes itself if the line drops, so a dropped line would give an empty menu shot.

To check it, I'll run the "net" variant and confirm that shots 90 through 96 appear in order. Shot 90 must show the no-modem refusal, 92 the free provider selected, 93 dialling, 95 a live connection and 96 the tray menu. The existing "fs" and default tours must be unaffected.